When the receive handler throws, the I/O thread exits without cancelling the read or write it has in flight. That overlapped operation can then outlive the unit and keep using its freed buffers. Any exit from the thread body, including an exception, should leave no I/O pending.

Today TIOUnit::Execute sets up the overlapped records, clears ReadInFlight and WriteInFlight, and loops on WaitForMultipleObjects until Terminated(). It calls CancelPendingIo() only after that loop finishes normally. If the OnReceive handler throws inside the loop, the exception skips that call. A write the handler started with Send, possibly a large block, stays queued against the port. Once the unit is destroyed, the system keeps reading from memory that has already been freed. Wrapping every call site in try/catch would be clumsy and easy to get wrong. Rethrowing after a cancel in one catch block would work but adds noise. A small local guard whose destructor calls CancelPendingIo covers every way out of the body. So I create it right after the in-flight flags are reset, and I drop the trailing call so cancellation still happens exactly once. I should still check that CancelPendingIo is fine to call when nothing is in flight, and that it does not throw, because it will run from a destructor during unwinding.

The test needs to pin down the throwing path. On the first call the handler sends a one-megabyte pattern, and on the second it throws. After the write visibly starts, I trigger the throw, wait for the thread, and reset the unit. Then I read from the pty. I should get fewer bytes than the block, and what arrives must match the pattern's prefix. The sanitizer build would also flag reads from freed memory.